Starting the analysis service trusts whatever data folder it finds. If another user created that folder first, for example in a data home anyone can write to, the service is still started there and seed files are written into it. When the launcher cannot be spawned, the user sees only the bare error, such as "no such file". The program should refuse a data folder it cannot trust, and each failure should name the folder, what is wrong, and what the user can do.

Right now `start_backend` passes `app.data_dir()` errors and spawn errors through unchanged. It creates the data folder with `platform::make_private_folders`, which probably doesn't check who owns a folder that already exists. Seeding and runtime.json then run inside it. So in a shared data home with mode 01777, a folder made beforehand by uid 65534 is used as-is. I'll replace that step with the shared `fw::make_own_folder(*data_dir, fw::kDataFolder)`, which the lock code also moves to. That way the same refusal wording ("cannot trust the data folder X: it belongs to another user (uid N). Set XDG_DATA_HOME…") comes from one place and isn't rebuilt here. I'll also wrap the `data_dir` error and the spawn error with a next step: set XDG_DATA_HOME, or install the program again.

For tests, the existing launcher test has to expect the full new sentence. I'll add a root-only test that makes the data home 01777 and chowns the data folder to 65534 with a runtime.json inside. It should check the exact message, that no child spec was spawned, and that seed.txt never appears. Without root it skips.